A setup whose payload is damaged, such as a file failing its CRC check, should tell the user the installation failed, then end cleanly and report not installed. It must never go on to the finish page as if everything worked.

The walk tests already cover cancelling during installation. There, answering yes without `/REVERT` ends with exit code 0 and answering no lets the run finish with 1. Nothing yet drives the path where installation fails by itself. I want an end-to-end walk where the second file in `description()` is marked `"corrupt": "crc"`. The page callback clicks Next everywhere except on the "Installing" page, where it returns 0 and lets the run proceed on its own. The box callback answers IDOK only to the "Text 141" message and IDCANCEL to anything else, so an unexpected prompt cannot leave the walk waiting.

The test should pin down four things. The walk must finish and not hang. The exit code must be 0, probably the same not-installed result a confirmed cancel gives. The last box must be "Text 141". The last page must still be "Installing", which proves the finish page is never reached. The installer has to shut itself down after the error box is dismissed. That probably goes through the same end-the-installer route as closing the main window, which I cover with its own `WM_CLOSE` test using `confirmExit` and `endInstaller`. Whether the failure path really uses that route still needs a look.